On a real-time layer, DISSOLVE, CLOCKWIPE, SUN and STAR currently fall into the general frame-drawing road. Every frame they composite old and new pictures into the layer's bitmap over what lies beneath, which does extra work. These effects only decide which pixels of the new image are visible. They should keep the new image in the layer and reveal it through the layer's own mask or alpha, so the compositor handles see-through and what lies beneath.

Today PrepareRealtimeLayer marks every effect as frameRoad unless DrawsLayerRects or ScalesLayerAlpha claims it. DISSOLVE, SUN, STAR and CLOCKWIPE therefore need an old image and a work bitmap, and they composite full frames into the layer. They already compute a reveal mask or per-pixel threshold covering the whole area, which is exactly what a layer's mask or alpha plane expresses. I'll add a fourth road. The layer's bitmap gets the new image once at setup, and each frame writes only the plane. In this header I declare RevealInLayer, which takes a full-area reveal mask and sets the layer's mask or alpha to the new image's own value where reveal is set, or cleared when hiding, and nothing elsewhere. I'll also add an inline DrawsLayerPlane predicate, true for a real-time layer that is not on the frame road. Step functions use it to skip their old-image requirement and work allocations. The header comment has to describe four roads.

Edge cases: when hiding, the mask starts from the new mask, or all visible, and reveal clears it. There may be no newMask or newAlpha, so the fallback is all visible or 255. Dissolve writes its own plane directly and finishes by writing the end state whole. Tests should check the final mask or alpha equals the new image's for showing and is empty for hiding, on both mask and alpha layers. They should also check that layers above stay on top. Clockwipe's step probably still needs wiring.